Every test database currently opens its own connection to the maintenance database twice: once when it is created and once when it is dropped. Each connection starts a fresh server process, so each test pays for two extra backend processes, and across a large suite this adds up. The harness should reuse connections to the maintenance database within a test process. It must still work when tests create or drop databases from several threads. A failed create or drop must not leave a broken connection, or a lock it was holding, in place to break later tests.

Right now `TestDatabase::create` builds a `Conn` to "postgres" through `conninfoFor`. It uses that connection to resolve the fixture template with `fixtureTemplate`, drop any leftover database of the same name with force, and create the new one from the template with the file_copy strategy. The destructor opens a second `Conn` only to drop the database, and it swallows exceptions because the cluster is thrown away anyway. Both connections are used for a moment and then closed, so every test costs the server two backend startups just for administration.

I'll keep one admin connection per process and run every administrative step through it. I'll wrap it in a small class behind a function-local static, so it is created lazily and initialised thread-safely. It holds a `std::mutex` and a `std::unique_ptr<Conn>`. Callers pass a callable that receives the `Conn`, and the class runs it under the lock. That keeps the create and drop steps as plain code at the call sites while serialising access, which matters because a libpq connection cannot be shared by threads running at the same time. Making the `Conn` thread_local would also avoid the locking, but it would keep one admin connection per thread and would not reduce the process count the way a single shared one does.

The failure case needs care. `fixtureTemplate` probably takes an advisory lock while it builds a fixture template. If a step throws partway through, the session could stay holding that lock, or stay in an aborted state, and every later test would inherit it. So on any exception I'll reset the connection before rethrowing. Closing the session releases its session-level locks, and the next call reconnects. I'll also reconnect when `PQstatus` reports something other than `CONNECTION_OK`, so a connection the server dropped gets replaced rather than failing every test after it. The wrapper's return type follows the callable's, so it can be reused later for steps that return a value.

Other changes go with this. Several fixtures now pass their seed SQL into the `BancoFaturamento` or `BancoDeTela` constructor instead of calling `tdb.exec` afterwards, and the retail products setup becomes a single SQL text. That setup code probably needs a look so it applies the script once. A test should confirm that databases can be created and dropped repeatedly, including from several threads. It should also confirm that after a forced failure in create, the next create succeeds and does not block on a leftover advisory lock.